In the JIT-compiled expression code, square root and INT (truncation toward zero) are still handled by calling out to C++ helper functions. Each call costs register saves and a real function call, which hurts tight formula evaluation. Both should be computed inline in the generated machine code, with results bit-for-bit identical to std::sqrt and std::trunc.

Right now the code generator handles TArt::Wurzel and TArt::Int by going through Rufe with the addresses of RufeWurzel and RufeInt. These are thin wrappers around std::sqrt and std::trunc. The call path passes the accumulator and the live set, so it probably has to spill live registers around the call. That is expensive for something the hardware does in a single instruction.

SQRTSD is the IEEE-correct square root. It is exactly what std::sqrt returns for every input, including negatives (NaN), ±0 and infinity. So I can emit sqrtsd(xmm0, xmm0) unconditionally and drop RufeWurzel, since nothing else uses it. Truncation is different. ROUNDSD is SSE4.1, so I gate it on RundenKann() and keep the RufeInt call as the fallback on CPUs without it. I use immediate 11: mode 3 is toward zero, and bit 3 suppresses the precision exception, which matches trunc not raising inexact. NaN, infinities and signed zeros pass through ROUNDSD the same way trunc treats them.

I probably need to check that RundenKann() reflects the CPUID SSE4.1 bit. I also need to check whether the paired (TBreite::Paar) width path ever reaches these cases, because sqrtsd only handles the low lane.

Tests should compare JIT output against std::sqrt and std::trunc for negative values, −0.0, ±inf, NaN, huge values and values just below integers. Both branches of the RundenKann() check should be covered.